Haplotype text output goes straight to stdout or to a raw stdio stream that the caller passes in. Everything else in the reporting code goes through the shared report output. So haplotype names cannot be redirected or captured along with the rest of a report, and the stream-taking variants are extra API that no one should need. Haplotype printing should follow the same output path as the other report text.

Right now print_haplotype_with_mask and print_haplotype both call fprint_haplotype_with_mask with stdout. That function passes a lambda to write_haplotype which does an fputs to the given FILE*. fprint_haplotype is a thin wrapper over the same function. The reporting code writes its other text through out() from the report sink. Haplotype text takes a separate route, which is why a redirected or captured report would miss the allele names. I want the print_ form to hand write_haplotype a lambda that calls out().text(text). I want print_haplotype to forward to print_haplotype_with_mask with the all-ones mask 0xffffffffU. Keeping a FILE* overload that bypasses the sink would defeat the point.

So I drop fprint_haplotype and fprint_haplotype_with_mask from both the source and the header. I swap the <cstdio> include for report/sink.h. Any callers of the fprint_ forms still need a look so they move to the print_ or sprint_ versions. sprint_haplotype_with_mask is not touched. A test should send the sink to a buffer and check that a haplotype prints its allele names, with '*' for loci outside the mask. It should also check that the text lands in that buffer and not on stdout.